ArchiveTransfer takes its ArchiveSite by value, so the archive password lives in the transfer and its owner cannot keep it. The tests and the benchmark also build the transfer from a whole StationState that no longer carries the site. The owner should keep the site, and only the transfer should use it.

Right now the constructor takes ArchiveSite by value and moves it into a const member that is commented as the one holder of the archive password. main passes main.TakeArchiveSite() straight in, and Send moves its local site in. The tests and the benchmark still call an older constructor that takes the whole vars, and the benchmark sets ArchiveUrl, ArchiveUser and ArchivePassword on it. I want the caller to own the site and hand the transfer a const reference, so site_ becomes a const ArchiveSite& member.

That makes lifetime the risk. The owner has to keep the site for as long as the transfer lives. The header comment should say that in place of the old "one holder" note. main and Send then each keep a const local that is declared before the transfer. The tests get an ArchiveSite fixture member, and the benchmark gets a local one. Both build the transfer from vars.setup, vars.day and site. A test should pin down that a transfer built this way still sends and files the day files as before.